The static codegen tests currently rely on a test helper that catches only RuntimeError and returns its message. Any test that needs to check the text of some other exception type has no reusable way to do it, so it either duplicates the catch logic or goes unchecked. I want a single error-text helper that names the expected exception type at each call site, so the tests say plainly what they expect to be thrown. The existing RuntimeError checks should keep exactly the same messages.

Today the static codegen test files import test::runtime_error_text and wrap calls in it, such as records.values, records.push_column, records.shared, plan_static_templates, phase_range_to_step_range and the template expansion validators. The helper runs the lambda and returns the RuntimeError message. One call in the planning tests compares against "no error", so that is probably what comes back when nothing is thrown. Because the helper is tied to one exception type, it cannot serve a case where a different type carries the meaningful text. I will replace it with a template, test::error_text<E>, where the exception type is named at the call. I choose this over adding a parallel helper per exception type because the header would otherwise keep growing with near-copies of the same function.

Every current call site passes RuntimeError, so the compared strings stay the same, including kIntegerConversion and the "no error" case. Whatever the helper returns when nothing is thrown has to stay "no error". The using-declarations in each test file change from runtime_error_text to error_text. In one file the declaration moves above test::LayerSchedule to keep the list sorted. One longer line needs re-wrapping to fit the column limit. The shared test header still needs a check that nothing else includes the old name before I drop it. The tests themselves pin the behaviour: each existing expected message must still match exactly.